Cleaning up unused images moves floating pictures. Each floating picture whose image index changes is rebuilt at the cell its name seems to give, so a stamp named "印章" jumps to (1, 1). Only its offset, size and flags are set again afterwards. The cleanup should renumber floating pictures where they are, leaving name, anchor, place, size, flags and drawing order alone. A mark-base note that names no complete set of mark pictures, including a negative one, should be cleared rather than left to break the mark indices. The whole cleanup should still be one undo step and a no-op when there is nothing to do.

RemoveRedundantImages walks every stored cell, every floating picture and every sheet background to collect users of images. It marks the used images and splits off the users that name an index past the table. Then it edits through the TCell API. It takes the missing users off, deletes unused images highest first with DeleteImage, and gives cells new indices with SetCellImage. Floating pictures get the heavy treatment. Each one whose image index changes is recreated with SetCellFloatImage at anchorOfName's cell, or at its present anchor when the name gives none on the sheet. If the sheet is full, it is deleted first. Then MoveFloatImage and SetFloatImageAttribute restore its offset, size and flags.

That recreation is the cause of the problem. The API has no call that only swaps a floating picture's image index, so the code rebuilds the picture. Rebuilding decides the anchor from the name, and a picture named anything other than "Folat-col-row-sheet-serial" lands at (1, 1). It also risks the picture's order and any field the restore calls do not carry. Patching anchorOfName or copying more fields by hand would keep a fragile reconstruction. Instead I want to change the Book directly. The engine side should list the images in use (cell::imagesInUse, which also counts users of missing images) and apply a renumbering table to every user in place (cell::remapImageUsers). It should drop the users whose image is gone and report how many it renumbered and dropped. I run that inside cell.document().edit together with replacing editImages() by the kept images, in their old order. The whole thing sits inside the existing BeginUndoGroup and EndUndoGroup, so it stays one undo step, and the result comes from the remap counts.

The mark pictures are not something the engine knows about, so markBase still pins its four consecutive images as used. If the base moves, the note is rewritten to the new number. The stale-note case is the second problem. Today a note such as "4" with the table lacking images from 4 on is left alone, and so would be a negative number. Either one sends the next mark to wrong indices. I add an isInteger helper that accepts any sign and keep isNumber on top of it for the non-negative check. When markBase gives -1 but the note still parses as an integer, the note counts as broken. It is cleared inside the same undo group, so the next mark adds its four pictures afresh. A note that is no number at all is still left alone. Result gets a markNoteCleared flag, and changed() has to include it.

The early return must stay exact. It fires when every image is kept, nothing names a missing image and no note is broken. In that case I don't open the undo group, so the modified state is untouched. Otherwise every change is an undo step and the document ends up modified, and the header comment should say so. The header should also describe the new user set, that missing floating pictures are deleted, and the negative case of markBase, which markBase itself must then reject.

With the manual collection gone, FloatUse goes away. CellUse and forStoredCells probably have no users left and need a look. anchorOfName stays public with its own test.

The float test should compare every floating picture field by field with its state before cleanup, differing only in image index. It should check the order, that the stamp keeps its anchor (4, 4), moved offset and flags, and that each picture still shows the same bytes. The counts should come out at one image deleted and three renumbered. Separate tests should cover label-column cells counting as users and a stale numeric note, negative or past the table, being cleared and undone in one step.